After waiting for a file's timestamps to settle, an edit made straight afterwards can still carry the very same modification and change times as the snapshot, so the change goes unnoticed. This happens on Linux especially, and on file systems that stamp whole seconds. The wait should last until a new write is sure to get a visibly later timestamp, measured against the clock the kernel actually uses for files, so that quick successive edits are always detected.

Today `settle` picks a tick from the snapshot's times. If either time has nanoseconds it uses 20 ms. Otherwise it uses one second when the ctime's second is odd and two seconds when it is even. It then polls `CLOCK_REALTIME`, napping at most 50 ms at a time, until that tick has passed since the last stamp, and refreshes the snapshot with `fstat`. The trouble is that Linux stamps inodes from its coarse clock, which can run up to a scheduler tick behind `CLOCK_REALTIME`. The precise clock can therefore report that the tick has elapsed while the file clock has not moved on, and a write made right then gets the old stamp. On whole-second file systems the wait leaves no margin at all for that lag.

I'll add a small helper that reads `CLOCK_REALTIME_COARSE` when the macro exists and the call succeeds, and otherwise falls back to `CLOCK_REALTIME`. Both the first reading and every reading inside the loop will use it, so the comparison matches the clock that stamps files. Reading the coarse clock is better than just padding the wait, because it follows the kernel's real stamping. I'll still add 20 ms to every tick, including the one- and two-second cases, to cover clock granularity; for nanosecond stamps that keeps the same 20 ms as now. A test should write, call `settle`, write again at once, and check that the new ctime or mtime differs from the snapshot.